Several end-to-end tests for the UDP command server guess at timing with fixed sleeps instead of waiting for something observable. The flood test sleeps and drains replies, and it polls with a fixed "SLEEP DONE" marker. The close-during-flood test waits 300 ms before signalling. The queued-behind-sleep test sleeps 200 ms before queuing and then drains with a 2 s timeout. On a slow or loaded machine these tests can be flaky, and on a fast one they waste time. Each test should wait for evidence that the server has reached the state under test, with generous upper limits.

The flood test warms up with Flood(500), sleeps 500 ms, and drains replies until 200 ms pass with nothing. That drain only shows that the replies paused, not that the server has worked off its queue. After the big flood it has its own loop that sends "SLEEP DONE" and waits for "SLEEP DONE OK". Every round sends the same marker, so a reply to an earlier round counts as a reply to the current one. The close test assumes that 300 ms is enough for the flood to be under way. The queued-behind-sleep test assumes that 200 ms is enough for the listener to have entered SLEEP 10.

I want the fixture to have one helper, WorkedOff(limit), that I can use in both places in the flood test. It sends a marker with a fresh number on each round ("SLEEP DONE1", "SLEEP DONE2", and so on). It keeps receiving for up to 2 s per reply and returns true only when it sees the reply to that exact word. A stale reply from an earlier round can then never satisfy a later one. Because the server answers in order, seeing the marker's reply means everything before it has been handled. Both uses get a 60 s limit and an assertion message that names the round. That replaces the sleep-and-drain after the warm-up as well as the inline loop after the 20000-datagram flood.

For the close request during a flood, the flood thread needs to report progress. Flood gets a third parameter, an optional std::atomic<int>* that it increments after every send. The test then uses WaitUntil until at least 2000 datagrams have gone out, within ReplyLimit, polling every 10 ms. Only then does it send SIGTERM. I use EXPECT rather than ASSERT there, so that even on a miss the signal is sent and the thread is stopped and joined. The flood test passes nullptr for both pointers.

For the queued-behind-sleep test, I need a sign that the SLEEP has begun. Sending "RED ON SLEEP 10" in one command gives that sign: the reply "RED ON OK" arrives before the pause starts. The same trick applies to CloseRequestCutsSleepShort in the instances tests, whose expected trace then has to include the switch. I also give the "SLEEP 10 OK" wait a 20 s limit, because the default is probably shorter than ten seconds.

Counting the replies on the waiting socket needs care. Those replies go to a different address than the marker's replies. On loopback, though, a reply is in the receiver's queue as soon as it is sent. So once WorkedOff has seen its marker, all earlier replies to the waiting socket have already arrived, and I can drain with a zero timeout instead of a 2 s one. The count stays accurate and the test drops its trailing wait.

A test should show that these checks pass on a loaded machine and no longer depend on wall-clock guesses. The flood test must still fail clearly, with its message, when the server stops answering. The queued count should match what a longer drain would have given. The fixture changes made alongside this one (the Launch trace option, WaitingFor, the said list for StopWithExit) still need a look to make sure they agree with these uses.